Typed passwords linger in memory longer than they should. The current wipe helper overwrites a QString copy of the text, and every caller must remember to call it on each exit path. The hash and verify code also makes its own UTF-8 copies. I want the typed text kept in one place from the password box to the hash, overwritten automatically when it goes, with the box cleared.

Right now the log-in, access-check and new-account forms copy `text()` out of the password box into a QString and call `passwordhash::wipe(QString&)` on each return path. That helper does `fill` plus `clear`. QString is implicitly shared, so `fill` on a copy that still shares the box's buffer probably detaches first and overwrites only the fresh copy. `hash` and `verify` then call `toUtf8()` again and zero that copy themselves. So there are several copies of the clear text, and how long they live depends on every caller getting every branch right, including the catch path in `frmLogin`.

I'll add a move-only holder of the UTF-8 bytes whose destructor overwrites them. The overwrite goes through `constData()` with `sodium_memzero`, so it reaches the shared buffer itself and does not detach into a copy. Copying is deleted, and move-assignment wipes its own bytes before taking the other's. A `take(QLineEdit*)` reads the box once and clears it, which lets the forms drop their own `clear()` calls. The box's internal buffer belongs to Qt, and I can only clear it.

`hash` and `verify` take the holder. The QString overloads stay and wrap it, for tests and seeded accounts. When the stored value is clear text, I compare it against the holder with `sodium_memcmp` after a size check.

The minimum-length check used `QString::size`, which counts UTF-16 units. The holder's `length()` counts code points instead, by counting every byte that is not a UTF-8 continuation byte. For characters outside the BMP, the count therefore drops.

Tests should pin down:
- `length` on multibyte and astral input
- equality on unequal lengths
- `wipe` leaving the value empty
- `take` emptying the box
- `verify` on both hashed and clear stored values, through both overloads